The same small file routines are written out several times: reading a file whole or up to a size cap, and writing bytes then syncing and closing with every failure counted. The accepted-serial code, the key-file code and the release-tree checker each carry their own copy, and the copies differ slightly in how they report a failed read. One shared version in the file I/O module is wanted, so all of them behave alike.

readAcceptedSerial opens a VFile, reads at most 32 bytes into a stack buffer and clamps a negative count to zero, so a failed read simply yields empty digits and never counts as a failure. writeAcceptedSerial writes to a ".new" file, then fwrite, platform::fileSync and fclose each feed into one flag before renameReplacing. The key-file code repeats that write sequence, and its reader and the tree checker's readText are two more hand-rolled readers: one reads a capped size in one call and checks failed(), the other trusts fileSize and compares the count. I want one reader into a std::string, capped at a given size, that returns false when the open or any read fails, plus one writer that syncs and closes no matter what. Here the cap stays at 32, since a serial has at most 20 digits and its line end.

The reader should work in fixed pieces so a huge cap allocates nothing up front, stop on a short read, and leave the result at the cap when the file is longer. The writer should skip fwrite for empty bytes but still sync and close. Tests should pin a file longer than one piece read whole, a cap that cuts it, a zero cap, an empty file, a missing file, and a write to /dev/full being reported as failed.